The command-line CSV export writes only the fixed archive columns. A catalogue that holds the user's own (personal) fields loses that data on export. The command-line path should write the same columns as the export from the window, so the exported file is complete and can be read back in.

Today CommandLineExchange::exportCsv opens the catalogue, translates the archive query, closes the database, and then builds an ArchiveReader with CsvColumns::names(). That list is static: the 24 archive columns and nothing else. CsvColumns now has namesIn(connection), which returns the 24 followed by whatever own columns this particular file has. The window's export already uses it. So the command line is the one path that still drops personal fields. I compute the list with namesIn(*db->connection()) before db->close(), because it needs the live connection, and I pass that list to the reader instead of names().

I leave covers out here. The window asks the user before writing a cover folder, and the command line has no prompt for that, so that is a separate decision. A catalogue that never held own data still gets exactly the 24 columns, so old output does not change. A test should export a catalogue with personal values through this path and check that those columns appear in the header and rows. It should also check that a plain catalogue still yields the 24.